The report-printing sources do not follow the project's brace and line-length conventions. Function definitions put the opening brace on its own line, and several statements run past the column limit that the formatter enforces elsewhere. The style is also inconsistent across the canvas, label-printing and test code. I want this ZIP-count report file reformatted to match: opening braces on the signature line, and long calls and signatures wrapped. Behaviour must not change at all. The point is to keep formatter runs clean and make later diffs easier to read.

In this file, every function definition puts its opening brace on a line of its own. That covers defineCells, startColumn, printRow, HeaderFooter and PrintZipReport. Two lines are also too long: the shadeRectangle call in printRow, which builds a QRectF from cells.left(0), canvas.lineTop(), the span to cells.right(2) and canvas.lineHeight(), and the PrintZipReport signature with its keepGoing callback parameter. The rest of the report code is getting the same treatment: canvas methods, the label print run, and the tab-stop tests. Leaving this file in the old style would make it the odd one out, and the formatter would keep flagging it.

The change is purely about layout. I attach each opening brace to its signature. I break the shadeRectangle call after the open parenthesis, so the whole QRectF argument and kRowShade go together on the continuation line. I wrap the PrintZipReport parameter list after the QStringList argument and align the keepGoing parameter under the first one. I leave the argument order, the constants kRowShade, kWidth and kInner, the comments, and the anonymous namespace alone. I also considered rewriting printRow's rectangle construction into a named local for readability. That would be a code change rather than a formatting one, and mixing the two makes review harder, so I keep the expression as it is.

No logic moves. I don't expect any test changes specific to this file beyond what the reformatted tests already cover. The things to confirm are that the build still compiles, that the existing tab and shading tests still pass, and that rerunning the formatter on this file produces no further edits. That last check is what actually shows the formatting is complete.